Today an own word list or lexicon can only be added by saying which shipped dictionary it replaces. The player cannot keep the shipped list and their own side by side, and once a list is added it can only be undone by going back to a shipped list. I want adding a list to make it a dictionary of its own, reported under the same name the Dictionary list gives it. I also want a way to remove one of my own lists from the About window, with a confirmation first because its words go with it. Nothing should change for the shipped lists.

At present `addWordList` picks a file, then asks through `askDictionary` which of the dictionaries it replaces. That question offers every kind that `allKinds` lists and preselects the catalogue's loaded kind. The function then compiles or checks the file and calls `installOwnLexicon` for that kind. It returns a `DictionaryKind`, with `NoKind` meaning nothing happened, and its success message names the list by `kindName(kind)`. Because an own list is tied to a kind, it can only take the place of a shipped one. That is the limitation I am lifting.

I am making an own list an entry of its own. Adding stops asking which dictionary to replace. Once the lexicon is ready it goes to a catalogue call that adds it and reports the file it was stored under. `addWordList` then returns that file name as a string, with an empty string when the user cancels or something fails. For the message I want the name the player will actually see in the Dictionary combo box, not a name I invent here. So I build the entries with `dictionaryEntries` over `findOwnLists`, keep the ones whose choice is an own list, and find the one whose `ownFile` matches what was added. If no entry matches, the name comes out empty. I accept that, since a successful add should always be listed.

Removing needs the same "pick one of these names" question that `askDictionary` already puts to the player. I am moving the QInputDialog setup into one helper that takes the names and a preselected index, and returns the chosen index or -1 on cancel. It keeps the fixed caption, the non-editable combo and the minimum width from `captionRoom`. `askDictionary` keeps its own job of turning the chosen name back into a kind through `dictionaryFromName`, and also has to treat a negative index as `NoKind`. Sharing the helper keeps the two dialogs identical, where two copies could drift apart. With kinds no longer offered when adding, `allKinds` has no user left and goes.

The new `removeWordList` has a few cases. If there are no own lists, it shows an exclamation message and does nothing. It could be reached with none, probably because the About window's remove button is not always disabled in time. With exactly one own list there is nothing to choose, so I skip the chooser and go straight to the confirmation. With several, the player picks one, starting from the first, and a cancel ends the flow. The confirmation always comes before anything is deleted, because the file and its words go away. A failure from the catalogue's remove call is shown as a stop message. On success the function returns the removed file name, so the caller can refresh what is loaded.

Other code has to follow. `OwnLexiconFlow.h` needs the new signatures, and the catalogue code needs the add and remove calls that take and give own-list file names. The About window gets a third button beside the other two, and its button layout has to cope with three, possibly wrapping onto another row. Its callback to the main window has to carry a dictionary choice instead of a kind, and the main window has to rebuild its Dictionary list when own lists come and go. I still need to look at whatever else calls `addWordList` and relies on its old return type.

Tests should cover several things. Adding through the About window needs only a file pick now, with no dictionary question. The new list then appears in the Dictionary combo alongside the shipped ones, under the name the success message uses. Removing with one list needs no chooser, and removing with several asks which. Declining the confirmation leaves the file in place. The remove button should be enabled only while an own list exists.